The image encoders, decoders and Qt code each keep private copies of the same little-endian byte writers and readers and of the colour-channel extraction from a packed Colour. These copies should come from one shared place, so that byte order and channel order stay consistent and fixes land once.

This file, which probably holds the PNG encoder since it builds chunks with a CRC, defines its own PutLittle in an anonymous namespace, along with Red, Green and Blue helpers that pull the low, middle and high bytes out of a Colour. The GIF encoder has a Put16, the BMP decoder has a Little reader, the test helpers have R, G and B, and several Qt call sites and SnesForm do the shifts and masks inline. Red, Green and Blue now sit as constexpr next to Rgb in the colour header, and the little-endian helpers move into a shared byte-order header. If the local copies stay, calls to those names here will probably be ambiguous with the shared ones, so I delete them and include image/byte_order.hpp.

I keep PutBig here because PNG is the only big-endian user. The shared PutLittle needs to keep the signature this file already calls, a value plus a byte count, so existing calls compile unchanged. The GIF and BMP code has to switch to the shared names, which those files already do. Tests should confirm that the encoded PNG, GIF and BMP bytes are byte-for-byte identical to what they were before. The SnesForm static_assert still checks the channel order at compile time.